The sector read and write callbacks that a FAT volume uses to reach an image file have no direct tests. They need to behave correctly and be pinned down. Sector numbers must be offset past the image's header sector. A transfer whose caller buffer is too small for the requested sector count must fail outright, not move part of the data. A volume with no device attached must fail cleanly. Without this, a partial or shifted transfer could quietly corrupt an image or hand back wrong data.

The callbacks imageFileSectorReader and imageFileSectorWriter take a FatVolume, a starting sector, a sector count, a buffer and the buffer's length. They reach the open ImageFile through volume.device. The volume carries bytesPerSector and a sectorBias that accounts for the header sector in front of the FAT body. So sector 1 with a bias of 1 should land at byte offset 2 × 512 in the file. I need to look at the implementations and confirm that the bias is added before the byte offset is computed. I also need to confirm that count × bytesPerSector is compared against the buffer length up front. A clamp to whatever fits would give a short transfer that looks like success.

For the test I build a four-sector file of patterned bytes, open it with ImageFile, and hand-fill a FatVolume with a 512-byte sector size, a bias of 1 and the file as its device. Reading two sectors from sector 1 into a 1024-byte buffer must return 0 and match bytes from offset 1024 onward. Then I ask for three sectors into the same 1024-byte buffer. Both the reader and the writer must return a negative value. The file on disk must still equal the original bytes, which shows the writer touched nothing. Last, I clear volume.device and expect the reader to fail instead of dereferencing null.

I am putting this test beside the image body tests, so that file needs the ImageFile header and the shared test support helpers for the temp dir and file I/O. The test only needs to pin down the offset, the all-or-nothing rule and the null-device rejection, not exact error codes.